The full-disk publish test makes the local Postgres server a 64 MB disk and then writes a 64 MB incompressible payload. That takes more time and disk than it needs to. I want the test smaller and quicker while it still fills the server's disk and checks that no half-written version is left.

Right now `AFullDiskOnTheServerLeavesNoHalfVersion` builds `LocalPgServer server(64)`, publishes a small "DOLU" v1, then fills a `QByteArray` of 64 * 1024 * 1024 bytes with xorshift output so it won't compress. The comment says the payload must be more than the disk has left. I read the constructor argument as the disk size, probably in megabytes, but I still need to check the `LocalPgServer` helper to confirm that. The payload only has to be bigger than the free space, not equal to the whole disk. So I can shrink both numbers: a 40 MB server and a 32 MB blob.

The risk is the margin. The database cluster, WAL and the v1 row all use part of the 40, and Postgres may store the bytea twice, through TOAST and WAL. I expect 32 MB on top of that to still overflow. It would be worth checking how full the disk is after setup, or asserting that the failure really happens. Otherwise a fit would pass by mistake. The assertions stay the same: the publish fails and no partial version is left.